Other parts of the Anthropic async client need to build requests, send them, and read replies as JSON or as raw bodies. Today those paths are private to the main client file. Without shared access, each new piece would copy that logic, and errors would be mapped inconsistently. The aim is that code outside the main client file can build an authenticated request for a resource id and send it, with the same error behaviour as the existing calls. Resource ids must be encoded safely as path segments, and malformed replies must surface as the usual Anthropic errors.

Today the Anthropic client file keeps its plumbing inside ClientState and some file-local helpers. That covers building a request with auth and beta headers, send_json, mapping transport and status errors, percent_encode_segment, and anthropic_batch_query. Other code that needs the same behaviour cannot reach any of it. I want a small bridge, declared in a new client_bridge header, with thin wrappers in a detail namespace. make_request forwards to state.request with a null body. send_for_json forwards to send_json. send_for_body sends through state.transport, turns a TransportError into the Anthropic transport error, and raises the status error on a non-success response. Otherwise it returns the raw body, for replies that are not JSON. query_string reuses anthropic_batch_query, and raise_malformed_reply wraps the connection error.

I am wrapping instead of exposing ClientState's internals, so callers never see the error-mapping helpers directly. path_segment rejects an empty id and checks for "." and ".." after percent-encoding. I do this in case the encoder leaves dots alone. A test should pin that down: empty, ".", and ".." throw invalid_argument, and an id containing "/" comes back encoded. Other tests should check that a 4xx reply through send_for_body raises the status error, and that a transport failure raises the transport error. The xAI client is getting a matching bridge.